When a display backend's screen changes size at runtime (for example, a resizable or windowed backend), the display system has no way to react. The compositor keeps working at the old size and applications are never told. Backends need a way to report a size change. After such a report, the screen should be recomposed at the new size, and every top-level window should receive the standard display-change notification, as it would on the real platform.

Today the Display object builds its Compositor once from the backend's screen size, and nothing rebuilds it afterward. The only entry points from outside are things like ComposeNow, which fetch g_display under g_mutex and call into it. So a backend whose screen_size() starts returning a different value has no way to get the compositor resized, and windows never learn the resolution changed. I'll add a free function next to ComposeNow for backends to call on the display thread. It uses the same pattern: take the pointer under the lock, release it, then call a method on Display. That method re-reads backend_->screen_size(), replaces compositor_ with a fresh Compositor of that size, and sets first_ so the next compose probably presents the whole screen rather than a stale diff.

For notification, I'll follow platform behavior. I gather top-level HWNDs with EnumWindows into a vector first, then SendMessage WM_DISPLAYCHANGE to each with 32 bpp and the size packed into lParam via MAKELPARAM. Collecting first avoids sending while enumeration is in progress. This needs the message header. The header comment should state the threading rule. A test should register a resizable backend. It should check that the new size shows up in GetSystemMetrics, that a listener window gets exactly one WM_DISPLAYCHANGE with the new lParam, and that the next ComposeNow presents at the new dimensions.